Step durations saved in a flow program do not always load back as the same number. Fifteen significant digits lose precision on values like 12.333333333333334, and a value with exactly three decimals, such as 150.735, risks being read as a thousands-grouped number. Saved programs should reload exactly.

Today ProgramStepFields formats Minutes with QString::number at 'g' and 15 significant digits, while the ppm fields and the flush flag use plain formatting. Fifteen digits is two short of what a double can need, so a computed duration like 12.333333333333334 comes back slightly different. Separately, the reader accepts text written by spreadsheets, and according to the comment I am adding, a number with exactly three digits after a point, such as "150.735", could be taken as a thousands group. I should confirm in ReadFlowProgram how such text is actually parsed.

I will format Minutes with QLocale::FloatingPointShortest so the text is the shortest that round-trips. If that text has a point, contains no 'e', and ends in exactly three decimals, I append a zero to make four decimals; this keeps the value identical and removes any chance of grouping. Exponent forms like 1.5e-5 are left alone. The test should check that 150.735, 12.333333333333334 and 1.5e-5 survive FlowProgramText followed by ReadFlowProgram unchanged.